When a program has two analog clock areas and I drag a resize handle on one, the other clock keeps its old size. The clocks in a program are meant to be the same size. A drag should carry the new size over to the program's other clock, cap included. That clock should keep its own position, so the clocks stay matched no matter which card type the screen uses.

The existing test, AnalogClockSizeCapFollowsTheCardType, starts a program with a single analog clock (button 12, kind 3). For each card type it drags the bottom right handle 136 dots and then 336 x 236 dots, and it checks that the clock's size lands on the capped values `dragged200` and `dragged400x300`. It never checks what happens to a second clock in the same program. I want the handle resize to pass the final, capped size to every other analog clock in the program. Each of those clocks should keep its own top-left corner. Whatever size the resized area ends at after the card cap and grid snapping is what the other clock should take. Copying the raw drag would get the cap wrong, and passing along a position would pile the clocks on top of each other. The propagation code still needs a look to confirm where the clamp happens relative to the copy.

For the test, I start the program with two clocks. I reach the second one through `program()->ChildAt(1)->Tag` and `w->model.area`, and assert that it differs from the area whose handle is dragged. For each card I put it at (600, 0), sized 64 x 64. After each mouse move, its whole geometry must equal its unchanged origin plus the capped size the dragged area shows. Comparing the full `QRect` rather than only the size pins the "keeps its place" half as well.